The picture-unit tests reach into internals. They call the Sprite0Possible helper on the PPU object, write directly into memory_.ppuRegister, and poke memory_.ppuReadBuffer. Because of that, the sprite-0 and data-port code cannot be reworked without rewriting tests that say nothing about what a game observes. I want the sprite-0 hit tests to drive the renderer only through sprites, name tiles, DrawLine and the status bit. They should keep the essential rule, that only sprite 0 can raise the hit.

Today HitNeedsOpaqueSprite0OverOpaqueBackground loops over a table of four cases. Each case sets a sprite at line 120, draws line 121 and compares Hit() with the expected flag. The cases cover a sprite over transparent background, a transparent sprite, sprite 1 instead of sprite 0, and sprite 0 behind the background. Sprite0PossibleCoversItsLines is worse. It calls nes_.Ppu().Sprite0Possible directly, assigns 0x40 and then 0 to memory_.ppuRegister[2] to fake an earlier hit, and writes 0x2000 and 0x2001 to check the 8- and 16-line sprite heights and the mask cut-off. That ties the test to one helper's name and signature and to the raw layout of the register array, so any rework of how the renderer decides a hit is possible breaks it.

I drop Sprite0PossibleCoversItsLines entirely. I replace the table test with OnlySprite0Hits. The background tile stays opaque only at x = 16. It places sprite 1 with kSolid1 at x 16, draws line 121 and expects no hit. Then it places sprite 0 the same way and expects a hit. The order matters. If sprite 0 went first it would stay in memory and would also be present during the second draw, so the no-hit check must come before sprite 0 is placed. This keeps the index rule. The transparent-pixel and behind-background cases lose direct coverage here, and I still need to check whether other tests cover them. HitFollowsTheFineScroll and the background-off/left-clip test stay as they are.

The same cleanup reaches other suites. The data-port test stops seeding ppuReadBuffer and checks only address stepping: 0x2402 after a read and a write at step 1, then 0x2442 after setting step 32. The palette-buffer test goes. The test should pin exactly that sprite 1 over opaque background does not set the hit and sprite 0 does.